The display's bezel keypad does nothing useful today. The window opens the keypad's serial port, but received bytes are never turned into key presses or a cab answer. The operator therefore cannot move a cursor through the pop-ups, the home menu row or the pages with controls, and cannot press the highlighted control with Enter. A cab chosen by the controller's answer is not picked up from the link either. We want the keypad to drive the screens the way the on-screen buttons do. The cursor should wrap within a level, Return should climb back to the menu row, and Enter should only act on controls that are actually shown and enabled.

Right now the window declares a QSerialPort pointer for the bezel keypad, opened by serial_init. It has no declared path from received bytes to anything the screens react to, and nothing that walks a cursor over the controls. I need the window to own a link object that buffers and frames the bytes. On the refresh tick it should parse what arrived, and for each closed frame it should decide whether the code is a cab answer or a key. A cab answer sets cab_selected_LPC and hides the cab and password pop-ups. A key sets that key's flag. Whether a cab is already known decides which of the two a code means, whichever way the cab was chosen.

For navigation, the obvious route is one large function that checks every screen's visibility in turn. Adding a screen would then mean editing that function again. Instead I'll make Key_Pressed_Function a pass over registered KeyScreen entries in row order. It serves the first one that is shown and then clears the key flags. Screens join through addKeyScreen, built lazily on the first pass (buildKeyScreens, guarded by keysBuilt_, held in a shared KeyNavigation). The fault pop-up, password pad and home menu row have rules of their own, so they get private serve functions. Pages with levels are described as data. Openers call the pass with no flag set so the first highlight gets painted.

Edge cases. A position whose control is hidden or disabled is highlighted but never pressed. Up and Down wrap within a level, and a cursor outside the level resets to its first or last position. Return on a two-level page always lands on the first menu-row entry, and on a three-level page it does nothing at the menu row. The port's readyRead slot and a DSR slot need declaring, and the colour-reset helpers must be public so other screens can restore resting looks.

Tests should pin the cursor arithmetic in moveCursor, including out-of-range starts. They should also check that press refuses invisible or disabled buttons, and that frame interpretation flips between cab and key mode once a cab is known. Finally, the pass should serve only the lowest-row visible screen.